Cataloguing a result file and reading its records report progress in two different ways. The catalogue call takes a separate integer-progress callback and a stop callback, and every format ignores the stop callback. Reading takes its own progress type. This mismatch makes cancelling a catalogue awkward and duplicates plumbing across the SPECTRA, strip, XTV and PTF readers. I want one progress notion used for both, so callers can report and cancel the same way everywhere.

Today `TSpectraFile::Catalogue` takes a `std::function<void(int)>` for progress and an unnamed `std::function<bool()>` it never uses. It passes progress on to `BuildCatalogue(list_, progress)`. `FirstCatalogue` calls it with `({}, {})`. Reading goes through `ReadOn` and `ScanBlocks` with a `TReadProgress`. So the stop request on the catalogue path is dropped silently. I'd rather give both paths one type, `TProgress`, that carries reporting and stopping together. The other option is keeping two callbacks and actually wiring the stop one in, but that leaves the same duplication in every format. `TProgress` probably has to be the former `TReadProgress`, widened or renamed, and still needs a look.

Because `Catalogue` overrides `TResultFile`, the base declaration and every override have to move together: SPECTRA, strip, XTV and PTF headers and sources. `ScanBlocks`, `ScanRecords` and `ScanEdits` also change, along with XTV's `TakeRawRows`. `BuildCatalogue` must accept `TProgress`, and callers that built the pair of lambdas need updating. An empty `TProgress{}` from `FirstCatalogue` must be safe to call or check. A test should pin that catalogue progress still reaches the caller, that a stop request during cataloguing is honoured, and that `FirstCatalogue` with an empty progress works.